The C++ sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to, wrapping is decided case by case, and standard headers are not in alphabetical order: `<csignal>` sits before `<cerrno>` here, and another file has `<functional>` out of place. This makes reviews noisy and invites formatting churn in unrelated changes. I want the helper server source, and the other C++ files that drift the same way, brought to one consistent style with no change in behaviour. A formatter check should then come back clean.

The helper server's code is correct but its layout is ad hoc. `listen()` packs the socket, bind, chmod and listen failure checks into one very long condition. `serve()` builds its two-entry `pollfd` array on a single long line. `acceptOne()` does the same with the `timeval` idle limit. `admit()` nests the whole client-thread lambda inside `clientThreads_.emplace(serial, std::thread(...))` at an indentation that follows nothing in particular. `logRefusal`, `serveClient` and `runLaunchctl` also have lines that overrun: the string concatenations, the error-object literal for the failed `create_directories`, and the `wire::writeFrame` calls. The include block lists `<csignal>` ahead of `<cerrno>`.

None of this is a bug. It is drift from formatting by hand, and the same pattern appears in the fuzzer entry point, the benchmark file, the dev state code and the local notification center. Fixing only the lines that bother me would leave the next edit to reintroduce the problem. So I want the whole set run through one formatter with a fixed column limit, include sorting and the usual break rules, and the result accepted as is. That keeps things repeatable: anyone can rerun it and get the same output, and later changes show only real edits.

I'm choosing the formatter over hand edits, even though the code hints at a personal style such as the aligned brace-initializer continuations in the `create_directories` reply. The tool's choices will sometimes look a little worse locally. For example, it breaks `text += ...` right after the operator, and it splits `serveClient`'s `if (wire::writeFrame(...)) options_.log(...)` so the body sits alone on the next line without braces. In exchange, no one has to argue about layout again. Where the tool's output reads badly, the better move is to rephrase the code, not to fight the formatter with hand layout.

There are a few edge cases to check by eye. Comment reflow splits the "No thread to serve it (address space or thread limit)" comment in `admit()` mid-sentence, leaving "stays." on its own line. That is harmless but worth a glance, and probably worth a shorter rewording later. Reordering includes is only a concern if a header depends on another being included first. These are all standard C and C++ headers, so moving `<csignal>` after `<cerrno>`, and `<functional>` after `<fstream>` in the benchmark, should be inert. Re-indenting the lambda in `admit()` must not change its captures or the order of statements in its body. That order is `serveClient`, catch and log, then under `clientsMutex_`: erase the fd, close it, push the serial onto `finished_`, and write a wake byte to `wakeFds_[1]`. Only whitespace should move.

I also need to confirm that the style settings the formatter reads live somewhere the whole project picks them up. The other C++ files with the same drift should be formatted in the same pass so the tree is uniform. Whether a format check belongs in the build or CI scripts still needs a look.

To verify, the project should build cleanly and the existing tests, fuzzer and benchmarks should behave exactly as before, since no tokens change, only whitespace and include order. The lasting guard is a dry-run formatter check over the C++ sources that fails on any difference. That check pins the formatting in place far better than a behavioural test could.